Two problems show up when no connection is open or a connection is refused. A call made then always reports 15, "link lost", even when the open was refused for a reason the caller should see. One such reason is a connection that asks for encryption, which the libraries cannot provide yet. Refusing it, rather than sending the data in the clear, should give its own result.

Separately, when a transmitter calls in and claims an access code, a session sent with a different code should be refused without the request going out. That way the transmitter's code is never handed to a caller who does not know it.

Today the shared `Backend` interface lets the entry points reach a link, close it and read the timeout. When no link is open, `PL_GetDeviceVersion` and `PL_DoCommSession` return `kLinkLost` directly. I want the backend to remember why it is not connected. So `Backend` gets a `not_connected_result()`, and `LinkBackend` stores it, starting at 15. A protected helper, `refuse_encryption`, checks `TARVEK_CONNFLAG_ENCRYPT` in the open parameters. It sets the stored result to 17 when the flag is set and back to 15 when it is not, and tells the caller whether to refuse. Because a later plain open resets the value, a stale 17 does not linger. Each library's open still needs a look so it calls this helper before any bytes move. The entry points switch to asking the backend, and the result table gains 17 as the new `kLast`.

For the access code, I add a virtual `peer_access_code()` with a default of no code, plus `peer_access_code_changed`. Only call-in backends, which receive the transmitter's hello carrying its code, need to override them. `PL_DoCommSession` compares the claimed code with the request's code and returns `kWrongAccessCode` before running anything. After a successful Set of the access code address, it updates the stored code.

Tests should pin down three things. An encrypted open followed by a call returns 17, and a plain open afterwards returns 15 again. A mismatched code fails with 14 and nothing reaches the device. A code change carries into the next session.